The settings keep a stored copy of the station permissions, built once from the allow-commands and allow-flash options. That copy can fall out of step with the two flags it mirrors. Permission checks on incoming station requests should always follow the current flag values, with one source of truth.

Today Settings carries both the booleans allowCommands and allowFlash and a StationPermissions field named allowed. ReadSettings fills allowed from the two flags after the option loop. CommandMessage then passes settings.allowed to ReadStationRequest. If anything sets the flags after that point, the copy goes stale. Keeping two copies of one fact is the real problem. I could keep allowed and re-derive it wherever the flags change, but that just moves the duplication around. Instead I drop the field and its assignment, and build the permissions at the call, as {settings.allowCommands, settings.allowFlash}.

This relies on StationPermissions staying an aggregate whose members are in that order: commands first, flash second, matching the old assignment. Before finishing, I'll search for other uses of settings.allowed, since any left would fail to compile. A test should confirm that a command or flash request is refused or accepted exactly as each flag says.